The About box lays itself out from numbers typed straight into its constructor: the window size, each label's position in twips, its font face, size, boldness and alignment, and the OK button's placement. The game, ranking and clear-panel windows are moving to one shared description of the windows' design, and the About box should follow. The box must look and behave exactly as it does now. What matters is that there is a single place to read or correct the About box's design, so it cannot drift from the rest of the program.

Today `VersionWindow` sets its fixed size from literal twips (2535 by 3315) and builds every control by hand. The local `MakeLabel` takes a text, four twip coordinates, a `QFont` built by `Face` and an optional alignment that defaults to centred. The icon gets its own literal rectangle. The app-name label is made with an empty text and then given the translated design caption `captions::kLblAppNameDesign`. The beta label is "β" in 27.75-point bold Gothic, aligned left. The version, author and two spare labels each carry their own face, size and text. The OK button hard-codes "OK", its rectangle and 12-point Courier New. All of this repeats, by hand, what the shared windows' description now holds.

The other windows are already being rebuilt from that description. The game window walks `forms::GameForm()`, the ranking window looks its labels up by id in `forms::RankingForm()`, and the clear panel reads `forms::ClearPanelForm()`. Each uses the shared `FormRect`, `FormAlignment`, `FormText` and `TwipsToPx` helpers. I want the About box to do the same against `forms::VersionForm()`, so its geometry and fonts live in one table.

I am changing `MakeLabel` to take only the parent and a control id. It looks the control up with `Find` and takes the caption from `FormText`, the rectangle from `FormRect`, the alignment from `FormAlignment` with `Qt::AlignTop` still added, and the font from `Face(c.face, c.points, c.bold)`. I keep `Face` because the family and point size still have to become a `QFont`. The window size comes from `TwipsToPx` of the form's width and height. The OK button reads its caption, rectangle, face and size from the `Command1` entry, and it keeps `setAutoDefault(false)`. The beta label still gets the inactive-title colour afterwards, because colour is not something the table carries here. I could have made the About box walk every control the way the game window does, but it has few controls and each is kept in its own member, so looking each one up by id is simpler and keeps the member wiring obvious.

The control ids are the description's names, not the member names. `m_label3` is the `lblAuthor` entry, and `m_label2` and `m_label1` are `Label2` and `Label1`. The version label keeps "Label3" set explicitly, so what it shows before the version text arrives stays as it is now. The app-name label now gets its design caption through `FormText`. That is probably the same translated caption as before, but it needs a check.

There are risks. A mistyped id makes `Find` fail in whatever way it fails, probably loudly, so every id used here must exist in `VersionForm`. Rounding may also shift. I need to confirm that `TwipsToPx` and `FormRect` round the same way the `Px` this file used, or some edges could move by a pixel. The OK button's font comes from `Face(ok.face, ok.points)` without boldness, which matches the current non-bold 12-point Courier New only if the table has those values. The description must hold exactly the numbers being dropped here.

A test should build the About box and pin it down against the current values. It should check the fixed size, each label's geometry, font family, size and boldness, and alignment, and the texts "β", "Label3" and "OK". It should confirm the beta colour and that OK does not act as the default button. It should also check that every id the box uses exists in the description.